Replay playback computes a full-match digest on every frame, even though it only ever compares it on frames that hold a stored digest (every kReplayDigestEvery-th frame) or on the last frame. The hash covers the whole match, so this is wasted work on long replays and headless checks. Playback should hash only where a comparison happens, and divergence detection should behave exactly as before.

Today OnFrame calls GameDigest(replay_.formatVersion) on every frame. It then uses the result in only two places: the periodic check, when next_ is a multiple of kReplayDigestEvery and no divergence has been recorded, and the final check against replay_.finalDigest on the last frame. Since the hash walks every field of the match, most of those calls are thrown away. I'll compute two flags first: whether this frame holds a stored digest, and whether it is the last frame. Then I call GameDigest only when divergedAt_ is still negative and one of the flags is set. Once a divergence is recorded, neither check would fire, so skipping the hash in that case is safe.

On a frame that is both stored and last, both comparisons must still apply, and Diverged(next_) must be called at most once. A single combined condition handles that. finished_ still has to be set on the last frame whether or not anything diverged, so that assignment moves out of the digest block. A test should pin down several cases: a divergence on a stored frame, a mismatch caught only by finalDigest, and a clean replay that finishes with no divergence.